SAVE TRAN and ROLLBACK TRAN to a savepoint now run against the PostgreSQL backend. The backend still wraps SAVEPOINT and RELEASE statements in each statement's own savepoint. Releasing that wrapper would also release a savepoint the batch made after it, which breaks later rollbacks to that name. These statements need to run unwrapped, as BEGIN, COMMIT and ROLLBACK already do.

Today isTransactionControl treats only SQL that starts with BEGIN, COMMIT or ROLLBACK as transaction control. Those statements are never put under the statement's own savepoint. Everything else, including a SAVEPOINT issued for SAVE TRAN or a RELEASE, still gets the per-statement savepoint. In PostgreSQL, releasing a savepoint also releases every savepoint made after it. So a SAVEPOINT run inside the statement wrapper would disappear when the wrapper is released, and a later ROLLBACK TRAN name would find nothing to roll back to. "ROLLBACK TO SAVEPOINT x" already starts with ROLLBACK, so it is covered. I'm adding SAVEPOINT and RELEASE to the list and turning it into a small loop over verbs instead of a longer chain of rfind calls. I'm also adding a comment on why these must stay unwrapped.

The check is still a case-sensitive prefix match. That probably holds because the interpreter emits these statements in upper case, but I need to confirm how exec_savepoint.cpp spells them. A test should run BEGIN TRAN, then some statements, SAVE TRAN s, more statements, and ROLLBACK TRAN s. It should check that only the work after the savepoint is undone and that the transaction stays open.